While the cursor sits in one of the workspace's text fields (title, number or script editor), some menu shortcuts stop working. On X11, for example, Ctrl+E in a line edit jumps to the end of the line instead of running the menu command. The menu's keys should work in every field.

Today the menu actions are created with a shortcut and a context. Qt sends a ShortcutOverride event to the focused widget first. A QLineEdit or text editor accepts that override for keys it handles itself, such as Ctrl+E on X11, so the action never fires and the user just sees the cursor move. I don't want to subclass each field, and I don't want to change the shortcuts. So I'll install an application-wide event filter that catches ShortcutOverride for exactly the sequences bound to the menu commands and ignores it before any field can accept it. I'll collect the sequences from the actions' own shortcut() values so they stay in sync. The filter is owned by the window and removes itself when destroyed. Every other key still reaches the fields as before.

The test should focus each of the three fields in turn and press Ctrl+E. It then checks that the alert for a reel with no recording appears with its exact text, presses OK, and waits for the alert to disappear before moving to the next field.